When the updater can't open a USB module because the user lacks device permissions, it reports only a generic "Failed to connect" error. Users get no hint that the cause is permissions or how to fix it. Permission failures should get an explanatory message whether the connection is made directly or through a link module.

In `Updater::_connect_target`, both connection paths call `connectDirect`. The direct path (router_serial == 0) keeps the error in `err`, prints "Failed to connect to module", and returns it. The routed path tests `connectDirect(*router, router_serial)` inline and throws the error code away. It prints "Failed to connect to link module", sets `fatal`, and returns `aErrConnection`. So when the OS refuses USB access, which probably surfaces as `aErrPermission`, the user sees the same message as for any other failure. In the routed case the specific code is lost entirely.

I'll add a shared helper, `ReportUsbPermission(display)`, declared in a new `UsbAccess.h`, that explains the permission problem. Both paths call it when the error is `aErrPermission`, after the generic message. For the router path I capture the result in an if-initializer, so the error stays local and the return value is still `aErrConnection`. A test should check that a permission failure on either path produces the extra message and that other errors do not.